When a path argument on the command line is an empty string, usually because a script passed an unset variable, the tool carries on and fails later with a confusing "not found". It should reject the empty argument up front with a plain usage error saying so.

Today Check in the command-line parser validates the parsed line. For modes where TakesPaths is true, it only complains when line.paths is empty. An empty string is accepted as a path and passed on, so it probably surfaces later as a lookup failure that doesn't point the user at their script. I want Check to scan line.paths for an empty entry and throw a UsageError reading "an empty argument names no path". I'll use std::find, which needs <algorithm> included.

The check goes first in Check, before the "needs a path" and "nothing to do" messages, and only applies when the mode takes paths. Modes like --recover already report that they take no paths, so that message stays put. Tests should cover an empty argument after --wipe-space --yes and an empty argument mixed with a real path under --destroy. Both should produce the new message.